When the model streams chunks in quick succession, the relay thread goes to sleep on an empty queue and is woken again for almost every chunk. That wakeup is a system call and a context switch per chunk. Close-spaced chunks should reach the reader without that cost.

Today chunkQueue::Pop takes mu_ and, if the queue is empty and not closed, sets reader_waits_ and waits on cv_. Push then has to notify. So the design already avoids a notify when the reader is busy, but not when the reader has just drained the queue, and while a model is writing the next chunk usually arrives only a little later. I want the reader to watch briefly before it sleeps. It would release mu_ and spin with a CPU pause for up to kReaderSpin, then relock and fall back to the existing wait. Spinning on mu_ itself would block Push, so I add an atomic readable_ that Push, Pop and Close keep in step under mu_. Push and Close store true with release ordering, and Pop stores whether anything remains or the queue is closed.

The spin never decides anything. After relocking, Pop rechecks size_ and closed_, so a stale readable_ only ends the spin early or late. The spin has to be bounded so an idle stream does not burn a core. Tests should pin down that a chunk pushed during the spin is returned, that Close during the spin ends Pop, and that a quiet queue still sleeps and gets woken.